When a batch run finishes, its results file has the "run" block written first, when the run starts. So that block cannot record anything learned only at the end, such as which models produced non-finite statistics or which regions were named. There is also no place in the file for a summary of the run. The file should also carry a summary, and the run block should describe the finished run.

Right now ResultsStream::open takes the run object and writes it straight after the opening brace. Models are then streamed in, and finish only closes the models array and appends "aggregatedResults" when that object is non-empty. The file is written as a stream, so I cannot go back and patch the run block later. The simplest fix that keeps streaming is to move the run block to the end. open() writes only the start of the models array. finish() takes the run object, the aggregated results and a summary. It writes "aggregatedResults" and "summary" only when they are non-empty, and always writes "run" last, then commits. Because "run" is always written, every optional part gets its own leading comma. The empty-array case still closes with a bare "]".

The other option is to hold every model in memory and write the file once at the end. That defeats the point of streaming. Key order in JSON carries no meaning, so readers that look keys up by name should keep working. Still, the header comment describing the layout needs updating, and so do the callers in the batch runner and probably the uncertainty path, which pass no aggregated part and no summary. A test should parse the output and check that "run" is present and carries the end-of-run fields, that "summary" appears only when given, and that a run with zero models still yields valid JSON.